The batch stock recalculation tool accepts command lines it should refuse and carries on where it should stop. An empty, missing or reversed --de/--a range, a --bon that is not a positive integer, or options that do not fit the chosen --portee all pass without a word. An unknown store is ignored. An unreadable server settings file makes the run fall back to local databases. A choice that matches no product still goes through the whole run. Wrong input should be refused before anything is touched, with exit code 2 for bad usage or an unknown company or store. An unreadable settings file should stop the run. An empty selection should say that nothing changes. Error messages must never land in the middle of a progress line.

Today lireOptions only checks that --societe and --magasin are present. Whatever comes with --de, --a and --bon is copied into the ChoixLot as is. So a reversed range or a bon such as "abc" reaches the server-side selection and at best selects nothing. --de given with --portee tous, or --bon without --portee bon, is quietly dropped. In executer, an exception from lireVeridoru is printed and the run goes on with an empty address, that is, on local files. A job meant for a server then changes the wrong databases, which is the worst of these cases. An unknown magasin only leaves nomMagasin empty, and lot.appliquer runs anyway.

I want all the checks on the choice to happen in lireOptions, before any connection is opened, and to raise ErreurUsage so they print the usual pointer to --help and return kUsage. I track whether --de/--a or --bon were given at all, so that I can reject them outside their scope. With familles or produits, both bounds must be present and non-empty. For the ordering I compare the bounds after versWindows1252, because the server compares codes byte by byte in the database's code page, and a plain UTF-8 comparison would disagree for codes with letters such as Š, Œ or Ž. For --bon I accept only decimal digits, at most 10 of them, and then bound the value between 1 and INT32_MAX. The length cap keeps std::stoll from overflowing, and the digits-only rule rules out signs and spaces before stoll is called.

An unknown company or store is different from a malformed line, because the list or the database can only tell us afterwards. I give it its own exception, ErreurChoix, caught in main before std::exception. It returns kUsage too but without the --help hint, since the syntax was fine. The company check moves from runtime_error to ErreurChoix, and a failed locate on CODEMAGASIN now throws instead of being ignored. The unreadable settings file becomes a runtime_error that says the recalculation is not started, followed by the original message. Falling back to local is exactly the danger, so it gives kEchec.

To report "nothing to recalculate" I need to know the product count before any writing starts. So I split the run into lot.preparer and lot.executer and look at form1.produit.recordCount() in between. If it is zero I print a message naming the store and return kSucces. The help text says this, and that code 0 covers it. RecalculLot and its tests probably need that split, and the test listener interface is changing anyway (produitCommence, produitsRestants, passeTerminee). TerminalLot will need finirLigne and terminer, and I should confirm they exist there.

For the output, the progress display rewrites one line in place. If an exception escapes mid-line, stderr text would land after the partial line. So I wrap preparer/executer in a catch-all that calls fenetre.finirLigne and rethrows, and I call fenetre.terminer on normal completion. In main I set stdout to line buffering, so that a pipe does not hold back half of a line, and I flush stdout before printing a generic error.

Tests should cover each rejection: reversed, empty or missing bounds; --de with tous; --bon with another scope; bon "0", "-1", "12a", an 11-digit value and 2147483648. They should check a reversed range with accented codes judged in Windows-1252 order, and exit 2 for an unknown store or company. They should also check exit 1 and no work when the settings file is unreadable, and the "rien n'est modifié" path returning 0 without writing anything.